The settings race test builds and joins its own threads by hand, and the monitor tests repeat that same boilerplate with a different shape each time. Concurrent tests should all launch their workers the same way. The race each test exercises should be clear at a glance, and a forgotten join or an uneven setup should not be able to creep in.

Right now PublicationsObserversAndDisposalRace fills a std::vector<std::thread> by hand. Two threads loop 30 times, and each either clears the connection (when (i + t) % 3 == 0) or publishes numbered(i). A third thread subscribes briefly and reads settings->current(). Then every thread is joined in a loop. The monitor announcement test does something similar with a named announcer thread plus work on the test's own thread. I want one shared helper, onThreads(count, body(t)), from a support header. It starts count threads, passes each its index and joins them all before returning.

With the helper, the test becomes a single body run on three threads. Indices 0 and 1 keep their publish/clear pattern. Index 2 takes over the observe-for-a-moment role. One change: every thread now calls current(), where before only the observer did. That adds read pressure and shouldn't affect the assertions afterward, which only look at events and the final state. The test should still pin down that the race ends without deadlock or crash. It should also show that the observer's last seen event matches the last publication.